The widget tests run inside a plain QApplication, but the program itself runs inside its own application object, which swallows every exception that no code handles. Tests should run under that same object, so that behaviour after an unhandled exception (the command ends silently and the program goes on) can be checked the way users experience it.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a bare QApplication and runs gtest. The real program's main builds quendra::AppException, whose notify override catches exceptions that escape event handling and counts them in swallowed(). Under a plain QApplication, an exception thrown from a slot during a click would probably escape to Qt or the test, unlike in the program, so any test of that behaviour would be wrong. I want the test binary to construct AppException with argc and argv before InitGoogleTest, in place of QApplication.

While I am here I will also simplify the platform default. Today it reads the variable twice, through a ternary. I will use qEnvironmentVariableIsEmpty and set offscreen only when the variable is empty, which keeps an explicit user choice. The test program then includes app_exception.h rather than QApplication directly, and the build probably needs to link the app library. Tests should pin down that a command which throws leaves the window working and raises AppException::swallowed().